Converting a GIF in its streaming pass today ignores each frame's own delay: the output follows the window's 100-ms step timing, not the GIF's real playing time. We want an output that lasts exactly as long as the GIF plays in a browser. Three things are needed for that. First, the pass must keep each image's delay and the step its frame file is numbered by. Second, a GIF that plays longer than an allowed number of milliseconds must be refused as soon as that is certain. Third, a running conversion must be stoppable between frames, producing no output.

Right now `RecordPass` installs a frame sink that throws the delay argument away, because the frame table supplies the window's times. The pass only knows about steps. `tooLong` means more than `maxSteps` steps, and `RecordStreaming` then has to check whether that stop was actually certain for the table it would use. Nothing records which step each decoded image ended up under, nothing adds up the real playing time, and the loop can't be interrupted. A real-time writer can't be built on top of the outcome, since it has neither the images' files nor their delays.

I'll keep the frame table for the window's timing and let the sink also use the delay it receives. On every image the sink adds `PlayedDurationMs(delay)` to a new `playedMs`. That helper comes from the real-timing header, which probably applies the browser convention for tiny delays. It also appends the current step counter to `imageSteps` and the delay to `imageDelays`. Both go into `StreamingOutcome`, so the converter can map output frames back to temp files. I chose this over re-reading the GIF afterwards to recover delays because it costs nothing extra and the steps match exactly the files written. A still is one image and gets one entry, even though it counts as two frames.

The played-time limit needs care. The sink stops once `playedMs` exceeds `maxPlayedMs`, with a strict greater-than, so a GIF of exactly the limit passes. It reuses `tooLong`, which means `RecordStreaming` has to tell the two causes apart. Each image is checked right after it is added, so a stop caused by `maxSteps` always leaves `playedMs` at or below the limit. For that reason, `tooLong` together with `playedMs > maxPlayedMs` (and a nonzero limit) identifies the time refusal unambiguously. That refusal is certain, unlike the steps case, so it returns straight away with "it plays longer than N ms" and `tooLong` set, skipping the table re-check. A limit of 0 means no limit.

Cancellation is an atomic flag pointer in the options, checked at the top of the sink before anything is counted. When it is set, the sink marks `cancelled` and returns false. `PassFailure` checks cancellation first, ahead of every other cause, and returns "interrupted" with `outcome.cancelled` set. A cancelled pass can also look undecoded, and the user should see the interruption rather than "no frames". The converter side needs matching fields in its recorded result and in `ConversionOutcome`, plus a writer that repeats each image's file according to its delay and the frame rate.

Tests should cover several things. A flag that is already set must give a cancelled outcome with no output. A GIF whose total delay equals the limit must be accepted, and one a hundredth of a second over must be refused with `tooLong`. Image steps and delays must match the GIF's images in order, and a still must produce exactly one entry. A `maxSteps` refusal must still go through the existing certainty path.